The fuzz harness drives the game through a recording graphics device that logs every call of every frame. Over a long fuzzing run that log grows until memory runs out. Runs that need only the device's state and resources should stay bounded in memory.

Right now RecordingDevice::Add always does calls_.emplace_back(), so every draw and state call is appended to calls_ for as long as the device lives. Tests read Calls() and Draws() and need that history. The fuzzer only needs the device's state_ and resources such as textures_, and it renders frame after frame. That makes the vector the unbounded part. I could clear the log each frame, but then something would have to call a reset. That is easy to forget.

Instead I'll give the constructor a flag, keepCalls defaulting to true, so existing tests don't change. When the flag is false, Add returns a single scratch_ Call that the caller fills in as usual, and calls_ stays empty. The fuzz harness's makeDevice then constructs the device with false. One edge case: Add only sets type on the Call, so fields left over from an earlier call stay in scratch_. That is harmless as long as nobody reads it, but it is worth checking whether any code path reads scratch_ back. A test should pin down that with false, Calls() stays empty after draws while state and textures still update, and that the default constructor still records every call.